Inflating curves, uniting polygons and nesting rings lose precision when the shapes lie far from (0, 0). At coordinates of a few 1e9, micro-unit grid values pass the range that doubles hold exactly, even when the shapes themselves are small. Results there should be as accurate as near the origin. Shapes near the origin should give exactly the results they give today.

Today inflate, unite_polygons and nest_rings feed world coordinates straight onto Clipper2's grid, which works in micro-units (kIntegerScale 1e6). Clipper2 computes in doubles, and doubles are exact only up to 2^53 grid units. So a shape sitting at a few 1e9 is computed inexactly, although its own extent is small. The cause is where the shape sits, not its size. The fix is to move the grid's zero near the shapes. I declare three helpers in inflate_parts: grid_origin picks the zero from the finite points' box centre, rounded to whole units so the shift adds no fraction. shifted moves a polyline and shift moves output polygons back. Each caller shifts its input by the negated origin and shifts the result by the origin.

I keep (0, 0) unless the centre is at least kLocalOriginFrom (1e8) away, so near shapes keep their exact old results and, in inflate and unite_polygons, skip the copying. Non-finite points are skipped, since inflation skips those curves, and with no finite points the origin stays at zero. Shapes truly beyond about 2.3e12 must still raise InputError. The corner test should therefore span -1e12 to 1e12, so that centring does not rescue it.